Several benchmark programs each carry their own private copy of a helper that formats every run's value for the note beside a result row. The copies are nearly identical, but one of them also takes a unit and a number of decimals. Keep one shared definition so the notes stay consistent and a fix only has to be made once.

This benchmark's anonymous namespace defines Spread, which prints each value with one decimal and wraps the list as "runs … ms". The filter bench and the paint-timing bench have the same copy. The serial/simulator bench has a variant that takes a unit and a decimals count. Four copies is duplication waiting to drift apart. The natural home is the shared bench header, which already holds Median, Max and CountOver. I'm putting a single inline Spread there with unit defaulting to "ms" and decimals to 1. That way the plain callers here and in the filter and paint benches keep their exact output, and the simulator bench's explicit "s", 3 calls still work.

The header needs QStringList included. Each caller then switches to bench::Spread. One edge case: the simulator bench takes substr(5) to drop the leading "runs ", so the prefix text must stay exactly as it is now. A test should check that the default output is "runs 1.2 1.4 ms", and that passing a unit and decimals changes both parts.